Two problems in the main window. On platforms that never put windows on a screen, such as offscreen or minimal, resizing still tries to cut the window's shape, which makes no sense there. The painted outline alone should serve on those platforms. Also, when the main window unloads, the other windows are supposed to close from the most recently opened one back to the oldest. The current order does not reliably follow opening order.

In `resizeEvent`, `frmmain` renders the frame into `m_frame` and then always calls `setMask(FramePainter::outline(W, H))`. The existing comment already says the painted outline is what shows where the platform cannot cut a shape. On the "offscreen" and "minimal" platform plugins nothing is drawn on a screen, so the mask is pointless there and probably just churns. I'll add a small helper next to `innerWidth`/`setWidth` that reads `QGuiApplication::platformName()` and rules out those two names. `resizeEvent` then sets the mask only when that helper says shaping is possible. The frame rendering and the call to `applyResizeRules` stay unconditional.

In `unload`, the list of other windows is built from `QApplication::topLevelWidgets()` and walked backwards, on the assumption that this list is in opening order. Nothing guarantees that. `QGuiApplication::topLevelWindows()` is the list I'll rely on for that order instead. So I'll map each widget's `windowHandle()` to a `QPointer`, walk the window list in reverse, and look up the widget for each entry. Widgets with no native handle are skipped, which probably means never-shown windows are left out. That needs a look, since the comment wants hidden ones closed too. The `QPointer` guard stays because closing one window can delete another. The `isWindow()` check goes, since anything with a top-level handle is already a window. A refusal from `close()` still stops the loop. A test should open several windows in a known order and assert they close newest first. It should also confirm no mask is set under the offscreen platform.